The command that writes described pages into a page file composes each description itself. It checks rows flowing past the sign's last page and pages described twice, all inline. The other front ends need exactly the same composition, and the same refusals with the same messages naming the page. The logic should live once, in the shared text-pages code, so every tool behaves alike.

Today writeDescribed reads the page file, then loops over the NumberedPage list. For each description it calls composePages with the sign's display and prefixes any refusal with "page N: ". It computes the last page the records flow onto and fails if that is past task.sign.pageLimit. It emplaces each record into a map keyed by page, and fails with "page P is described twice" on a collision. Only then does writePages run, so a failed composition writes nothing. That is the behaviour to keep.

I move the loop as it stands into a function beside checkPageNumber in the text-pages header: composeNumberedPages(pages, display, pageLimit, records). It returns "" or the problem, and the records are documented as incomplete on failure. The caller still passes the error to failed and skips writePages, so the promise of writing nothing holds. The header needs <map>. The includes here switch to the text_pages/ paths, since page_file.h and numbered_page.h now live there. A test should pin down the three messages exactly: a composition refusal with its page prefix, flow onto a page past the limit, and a collision between a flowed page and a later description. It should also check that an earlier page flowing up to exactly pageLimit is accepted.